A qsp-run program with an endless loop hangs forever unless `--steps` is given, because runs have no step limit by default. Even with a limit set, the count is not renewed when a new run starts on the same thread. The error also only says "Step limit reached", without the limit. Every run from outside the engine should get its own fresh step budget by default, with 0 meaning unlimited. The error should state how many steps the run exceeded.

Today `setStepLimit` writes straight into `t_stepsLeft`. That counter starts at -1, which means unlimited. `step()` decrements it while it is positive and throws `ECodeError("Step limit reached")` once it hits 0. So a default run is never bounded. Once a limit is set, it is a single pool that drains across every later run on the thread and is never refilled. Passing 0 makes the very next step fail, which is an odd meaning for "no limit". I want the budget to be a thread setting, `t_stepBudget`, with a default of 100,000,000, kept apart from the running counter. A `startRun()` turns the budget into `t_stepsLeft`, or -1 when the budget is 0 or less.

The reset must happen only for an outermost run. Calls made from inside a program also go through `TqsProgram::Execute`, so resetting there unconditionally would hand every callee a fresh budget. I therefore call `startRun()` only when `nesting()` is 0, before the nesting guard is taken. The throw moves into an out-of-line `[[noreturn]] stepBudgetExceeded()`, which still needs a definition elsewhere. It should report the budget, for example "Step limit reached: the run took more than 1000 steps".

The runner calls the renamed setter, and its usage text should show the default and explain 0. Tests should check three things: that the message includes the number for `--steps 1000`, that a program with no option still stops at the default budget, and that steps taken inside a called procedure count against the outer run.